When an updated row is written in place into a page image that a write state still holds, the row's bounds are always read off that page again and compared with the old start and size. This happens even when nothing has been written since the place was found in that very image. The repeated lookup is needless work on the hot in-place update path. It should be skipped whenever the earlier finding is known to still hold, while a row that really moved must still raise the error.

Today WriteUpdatedRow, when it finds a held write page, calls GetDataPageRowBounds on that page image. If Start or the size differs from OldStart and OldSize, it throws "Row {%d:%d} moved while it was written". UpdateRowInUpdate has already taken OldStart and OldSize from the row state's buffer. If that buffer is the same image the holder keeps and the channel has written nothing in between, the place cannot have changed, so the second lookup only repeats the first. I want the caller to pass along where the place was found: State.FinalBuffer as LocatedIn, and Database->PageChannel->WriteCount taken at that moment as LocatedAt. WriteUpdatedRow then redoes the bounds check only when the held Page is a different image or the write count has moved.

Comparing the image pointer plus a write counter is cheaper and more direct than trying to track page changes some other way. The counter catches any intervening write, including one made by CheckRowPagesForWrite, because LocatedAt is read before that call. The new parameters default to nullptr and -1 in the declaration, so other callers of WriteUpdatedRow fall back to the full lookup. UpdateFixedColumnsInPlace needs the same two parameters to hand them through. A test should check that an in-place update still succeeds with no write in between. It should also check that the moved-row error still fires when a write or a different image intervenes.